In the JACK test for a cable pulled while the sustain pedal holds a note, the Play lambda is crammed onto one long line, and its parameter is named `at`, which reads poorly next to `Frames` calls. It should be reformatted and renamed for readability, with test behaviour unchanged.

Right now the pedal scenario passes a one-line lambda to Play. It sends the sustain controller message {0xB0, 64, 127} at the given frame and then returns Note at that frame, lasting Frames(0.3), using the comma operator. Everything is squeezed onto one line that probably runs past the project's line width, and the parameter `at` makes calls like `Note(at, ...)` awkward to read. I'm renaming it to `from`, since it marks where the note starts, and splitting the call over several lines with the body on its own.

This is cosmetic only. The comma-operator body stays, so the CC is still sent before the note. The frame values, the Frames(0.3) length and the later Level and DisconnectMidiFrom assertions stay as they are. I considered rewriting the body as two statements with an explicit return, but I'm leaving it because that would change the structure, not just the layout. No other code needs to change, and the existing assertions already cover the behaviour.